Tests that close the main window while a batch is running leak state into later tests in the same process. After that close, outputs and reservations stay shut for the rest of the process, so later tests cannot produce output. Each test's program needs to start with outputs and reservations open again.

The fixture's teardown currently destroys the main window, pumps the backend, resets the controller, clears the dispatcher's target window and the app shell, and stops there. RequestClose on CBLLMain now calls CloseOutputGate once an exit is confirmed, and a close during a batch probably leaves CReservedOutput refusing new reservations too. Both of these look like process-wide state. Nothing in the teardown reopens them, so once any test closes mid-batch, every later test in the binary would see conversions refused at placement.

In teardown, after ctrl.reset(), I call ReopenOutputGate() and CReservedOutput::AllowAgain(). That way nothing still owned by the controller runs against a reopened gate. The other window-level fixture does the same after its UI thread joins, so the two stay consistent. Resetting per fixture is cheaper than isolating tests in separate processes. A test should pin down that a test which closes mid-batch does not stop the next test's conversion from producing its file.